Writing files has three gaps. A full disk or exhausted quota produces a vague "could not write" message, which does not tell users to free space. Some files count as written before their bytes reach the disk. Temporary names are picked by checking that nothing exists there and then opening the name, so a leftover file or a link placed there in between gets written through.

Checking whether a file is a season database can also quietly release this program's locks on the season open in the window. Leftover engine journals of abandoned temporaries also pile up.

Writes should say plainly when space ran out, never write through a link, and leave the open season's locks alone.

`IsDatabaseFile` opens the file with a `QFile`, reads the first 16 bytes and closes it. On Unix, closing any descriptor on a file drops every advisory lock the process holds on that file, and SQLite uses those locks. If the path being asked about is the season open in this window, which is quite possible, the check releases our own locks. I want the question answered through the engine instead. SQLite probably tracks the files it has open per inode, so a second connection in the same process does not disturb the first one's locks. I open read-only, run a cheap query on `sqlite_master` so the header is actually read, and close. Only `SQLITE_NOTADB` says "not a database". Busy or other errors still count as a database, since the file is evidently there and locked or damaged. `SQLITE_CANTOPEN` and `SQLITE_PERM` mean the engine can't open it, so it can't be a file this process holds. Only then do I fall back to reading the header directly. The size precheck moves to `QFileInfo`, which opens nothing.

The writes all go through `QFile`: open, write, flush. They report `errorString()`, which says nothing a user can act on when the disk is full. Some paths, such as `WriteWholeFile`, also never force the data to disk before renaming. A full network disk or a quota can accept bytes and only refuse at sync time. I want one Unix write routine built on raw `open`/`write`/`fsync`/`close`, so I get `errno`. It maps `ENOSPC`, `EDQUOT` and `EFBIG` to a dedicated Slovak sentence telling the user to free space or pick another disk.

The routine details are these. The write loop retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `fsync` is optional so a caller writing many files, as site publishing does, can sync once at the end. An `EINVAL` from `fsync` is ignored for file systems that cannot sync. Errors from `close` count, except `EINTR`. The routine opens with `O_NOFOLLOW`, and either `O_CREAT|O_EXCL` for new files or `O_TRUNC` for our own temporaries. Other platforms keep a `QFile` path with `NewOnly` or `Truncate`, without the space diagnosis. The error always names the file the user asked for, not the temporary.

`TemporaryBeside` currently loops until `QFileInfo::exists` is false and returns the name, and the caller opens it later. I'd rather the name be claimed atomically: create it with `O_EXCL|O_NOFOLLOW` and retry on `EEXIST`. I bound the retries at 100, and any other error becomes a write error. Site publishing needs the same for a folder, made with `mkdir`, so a shared generator takes a creation callback. Callers then open an existing empty temporary, which is why that case uses truncate rather than exclusive create.

Temporaries may be SQLite databases, so a killed run can leave `-journal`, `-wal` or `-shm` files beside them. The stale-temporary pattern and the directory glob should both accept those suffixes. They hang off the `.tmp` name, so a season's own journal never matches.

Callers need updates. `WriteWholeFile` removes the temporary on failure and rethrows. The snapshot restore should read fully, then write with sync, instead of a separate `SyncFile`. Publishing uses the folder variant and unsynced per-file writes.

Tests should pin down a few things. Asking `IsDatabaseFile` about the open season leaves its locks held. A non-SQLite file of 512 bytes or more is rejected. A pre-existing name or link at a temporary's place is never written. Stale journals of dead temporaries are removed while a season's journal stays.